The summary tool writes every value in G, inch/s and inch, and nothing else. Users working in SI have to convert each column by hand, and the fatigue values are easy to get wrong because they scale with the acceleration to the power b. The summary should offer an SI choice (`--units si`) alongside the default G/inch. With SI, values come out in m/s², m/s and mm, and fatigue values are scaled to match. The column headers should name the units in use. Values should keep the same significant digits as today, so an SI summary matches a G summary.

Today the summary row is built entirely in G and inch. The header comes from a fixed array of column names: overall_grms, overall_velocity_in_per_s, overall_displacement_in, max_response_grms, max_extreme_response_grms and max_relative_displacement_in. Each value is held as a string, already formatted to its own digits: %.4g for values from the PSD and the relative displacement, %.5g for the VRS accelerations. Nothing in SummaryOptions says anything about units, so an SI user has to rescale the CSV afterwards.

I add a units field to SummaryOptions, defaulting to g_inch, and feed it from the shared UNITS option the other tools probably already use. Computing everything in SI from the start would touch every reader. Instead I convert the finished row. Each printed value is parsed, multiplied by the factor from the spectrum units helpers, and reprinted to the same number of significant digits it had: four for the overall values and relative displacement, five for the VRS peaks. The fatigue values scale by the acceleration factor to the power of their exponent. The Q and natural-frequency columns are unit-free and stay as they are. Empty fields must stay empty, so scaling only applies when the text parses as a number. The header becomes a function of the unit system, using the rms, velocity and displacement column helpers. The extreme-response column is a peak, not an rms, so it gets m_per_s2 or g directly. The SummaryRow field names keep their G/inch spelling, and the comment should say they hold SI values when asked. The usage and help text need the new option.

Reprinting from the rounded G string loses a little precision. A value kept to four digits in G and again to four in SI can drift by about one part in a thousand, and that is acceptable.

The test summarises one run both ways and checks each SI value against the G value times its factor: 9.80665, 0.0254, 25.4, and 9.80665^6.4 for the fatigue value at 100 Hz. The tolerance is 1e-3 relative. It also checks that fn and Q are unchanged, that the SI header contains the new names, and that the G header still starts as before.